A website counts as valid today even when applying the changes would break something. Its name can contain characters that are not allowed in a host name, or be a bare address. Two websites can share a name. A web root can point outside the website's folder. A sibling folder such as /Sites/abc2 can be mistaken for being inside /Sites/abc. I want validity to mean exactly this: the website gets a working virtual host, hosts line, synced folder, start-page entry and LAN announcement. When it is not valid, the user should be told one specific reason and how to fix it.

Right now isValid() is made of the enabled flag plus three loose checks: hasValidName, hasValidFolder and hasValidWebRoot. A separate validityReason() builds the explanation on its own. Apart from the name rules, nothing checks that the name can be a host name, so a space-free, lower-case name with odd characters passes. confString works out the relative document root by calling remove(path) on the web root string. That is a plain substring deletion. It misbehaves when the web root lies outside the folder, when it uses "..", or when the folder's text shows up somewhere else in the web root. None of the checks compares paths by whole components.

I want one ordered answer to the question "why isn't this website served". So I'm replacing the three booleans with a Problem enum and a problem() method that tests the cases in a fixed order. The order is: group, disabled, missing name and folder, missing name, missing folder, relative folder, root folder, not a host name, start page name, bad web-root characters, web root outside the folder, and name taken. isValid() becomes problem() == None, and the reason text can be built from the enum instead of repeating the logic. The name-taken check reads other records, so problem() takes a withOtherWebsites flag that lets callers skip it.

For names, hostNameProblem() returns a message rather than a plain bool, because the user needs to know what to fix. The cases are: too long (over 253), a character outside letters, digits, hyphen and dot, an empty label, a label over 63, a hyphen at either end of a label, and a name made only of digits and dots. I reject that last case because an address in a hosts line would redirect another machine. When names collide, the website that took the name first keeps it. Creation order alone can't decide this, because renaming counts. So I store a nameTakenDate that is set whenever the name changes, from a strictly increasing clock, so two renames in the same millisecond still get an order. Names stored before this date existed count as the oldest, and among those the earlier-made website wins. An expression index on the normalized-name SQL keeps the lookup cheap. chooseAvailableName should use the same expression, so it lives in one constant.

For paths, cleanedPath() resolves "." and "..", drops a trailing slash, and clamps anything above the root to "/". isInsideFolder() compares with a trailing-slash prefix, so that abc2 is not treated as inside abc. documentRootFor() uses an absolute web root as it stands, resolves a relative one against the folder, and treats an empty one as the folder itself. confString then takes the part below the folder, with a leading slash, from documentRootPath(). I also reject web roots containing a double quote, a backslash, "${" or control characters, because those would break Apache's quoted paths.

Tests should cover these points: each host-name failure and its message; that 127.0.0.1 is rejected while a name mixing digits and letters passes; that abc2 is not inside abc; ".." above the root; relative versus absolute web roots; the relativeRoot that confString produces; the problem() order when several faults exist at once; and which of two same-named websites keeps the name, including undated names and a rename. I also need to check every caller of the removed hasValid* methods and validityReason.